Scripts can crash the application by handing the form layout a map that holds a Symbol. This happens when a script sets the label, units or separator properties, or calls the matching setters. A script error must never take the whole process down. Such a value, or one the project's script-value conversion otherwise refuses, should leave the layout's settings unchanged. Script calls and property writes should behave the same way here. C++ callers should still be able to set these maps directly, with the same results as today.

Today the form layout declares labelProperty, unitsProperty and separatorProperty as QVariantMap properties, and setLabelProperty, setUnitsProperty and setSeparatorProperty as public slots taking a QVariantMap. A script reaches them either by assigning the property or by calling the slot. In both cases the engine turns the script object into a QVariantMap itself, before any of our code runs. That engine conversion crashes when the object holds a Symbol. Our setters cannot guard against it, because they only see the result. The typed signature is the cause. The generic set() path has a related gap: it calls TScriptValue::toPlain on the value and goes on with whatever comes back, so a value that should be refused still gets applied.

The fix is to stop letting the engine do the typed conversion. The properties become plain QVariant, so the engine passes the raw value through. A private write function per property hands that value to TScriptValue::argumentToPlain. Only if that accepts it does the write function call the real setter with the result as a map, so a refused value changes nothing. The same entry points must serve script calls, or a call like setLabelProperty({...}) would still hit the crash. So the script-facing slot becomes a VEK_SCRIPT_VALUE_SLOT(setLabelProperty, writeLabelProperty). Going by its name and arguments, it probably gives scripts a slot of that name that forwards to the write function. The typed setters move to the public non-slot section, so C++ keeps calling them unchanged. In set(), I replace toPlain with argumentToPlain and return early when it refuses. The combo box's itemList and the theme's setValueMap get the same treatment, so all these entry points behave alike.

An alternative would be to keep the typed setters and validate inside them. That cannot work, since the crash happens before they are entered. Another would be to give the public slots a QVariant signature and drop the typed C++ setters. That would break C++ callers that pass a QVariantMap on purpose. Splitting into a typed C++ setter plus a private QVariant writer keeps both audiences served.

Edge cases to think about. A refused value can be too deep, too large, or hold a Symbol, and in each case it must leave the previous map in place rather than clear it. An accepted value that is not a map goes through map.toMap() and becomes an empty map, which clears the properties; I should check whether that is acceptable or whether a non-map should be refused too. The READ accessors still return QVariantMap while the property type is QVariant. That probably still works, but it needs a check, as does whether any QML or script code relies on the old property type. The includes also need tscriptvalue.h available to the header, for the macro.

A test should pass a Symbol nested in a map and in a list, and assert that nothing crashes and the old value survives. It should cover both property assignment and the slot call, for the three form layout maps, set(), the combo box item list and the theme value map. The bridge test's symbolInAListOrMap slot is the natural place. A second check should confirm that a well-formed map set from a script and one set from C++ give the same stored value.